The test that checks a user-data restore failing partway through leaves nothing changed only runs against the file-backed database. It uses its own fixture, which loads 20 records into a folder, so it never goes through the engine-parameterised setup the other restore and merge tests use. The server-backed engine therefore has no coverage of the all-or-nothing rollback. I want this test to run for every engine, just like its neighbours. A partial restore that corrupts data is exactly the kind of bug that differs between backends, so each one needs checking.

Right now AFailureMidwayChangesNothing is a TEST_F on UserDataRestoreTest. That fixture builds a SafekeepingFolder and calls load(20) in its constructor. The neighbouring restore and merge tests are TEST_P on SafekeepingAfterALoad and get their folder from data(), so they run once per engine. I'll move this test onto that parameterised suite and bind folder to data() at the top, which keeps the test body unchanged. The fixture then has no other users, so I can delete it. I should probably check that SafekeepingAfterALoad loads a comparable data set, because the test takes the first eight companies via folder.company(n) and relies on having at least eight.

The tricky part is the fault injection. The test creates an SQLite-style trigger, BEFORE UPDATE OF User2 ON PRIME WHEN OLD.FILE = ..., with RAISE(ABORT, 'disk I/O error'), so that writing the fifth company's user fields fails. That syntax doesn't work on the other engine. I'll branch on GetParam() == Engine::File. The file engine keeps the existing statement. Otherwise I'll create a plpgsql trigger function that raises an exception when OLD.file matches keys[4].first and returns NEW in all other cases, then attach it FOR EACH ROW as a BEFORE UPDATE OF user2 ON prime trigger. There the identifiers are lowercase. I'm assuming db().execute accepts several statements in one call on that engine, and that the raised exception comes out as DbError. Both still need confirming.

The assertions stay the same. For both Restore and Merge, restore must throw DbError, and every company's data must be exactly what it was before. That is the rollback guarantee, and it now gets checked on each engine.